The host vehicle tests check that PARK holds the car and refuses to shift without the brake, but only on flat ground. Nothing checks that PARK still holds when the car stands on a slope, or that NEUTRAL lets it roll there. A regression in how PARK resists gravity would go unnoticed. Add coverage that tells the two gears apart on an incline.

As far as I can tell, PARK only damps the wheels, at 1000 N·m per rad/s each, rather than locking them. On a slope the car therefore creeps slowly instead of standing dead still. The existing ParkHoldsAndRefusesToShiftWithoutBrake test runs on flat ground, where almost any damping keeps speed near zero, so it cannot show whether the damping is strong enough against gravity. Rather than building a tilted ground model, I tilt gravity by 5° along +x, to 0.854706 0 -9.769333, by inserting a gravity element right after the world open tag of the string that vehicleWorld returns. Each run is saved under the name slope_park.sdf.

For both start_gear 1 (PARK) and 3 (NEUTRAL) I let the car settle for 0.2 s, then measure how far it moves in 3 s. My estimate gives a PARK creep of m·g·sin5°·r²/(4·1000) ≈ 0.039 m/s, about 0.1 m. NEUTRAL accelerates at most 0.835 m/s², about 3.8 m, less what the drive line and the tyres take. The checks need margin for solver and tyre effects: NEUTRAL moves more than 2.0 m, PARK less than 0.2 m, and PARK moves under a tenth of NEUTRAL. The ratio check keeps the test meaningful even if the absolute numbers drift.